The ClassAssignmentDialog header puts its access specifiers (public, public slots, protected, private) at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Reformat this header so it follows the project style and stays consistent under automated formatting.

Right now the class declaration in this header has public:, public slots:, protected: and private: flush against the left margin, while the members below them are indented four spaces. The project's style probably calls for access specifiers indented by two spaces, halfway to the member indent. That would be the formatter's access-modifier offset. If so, this file stands out and a formatting check or a run of the formatter would keep flagging or rewriting it. The fix is purely whitespace: shift each specifier two columns to the right and leave every declaration, comment and signature as it is.

I am not touching the Q_OBJECT macro, the constructor's parameter wrapping or the member order, because none of that is out of line. The "public slots" specifier can take the same treatment, since moc handles it regardless of indentation. There is no behaviour to test. The build should still compile and moc should still pick up the three slots, and other headers probably need the same pass for consistency.